The text subtitle label currently does too much. It decodes raw cue bytes itself, tracks the font's character set and the file's code page, and keeps its own copy of the subtitle font. The main window and the overlay each hold such a label, so font and code page have to be copied between them by hand, and the main window toggles text and picture surfaces on both itself. The label should only draw the text it is given, in the font and colour it is given. Decoding, the shared font, and the choice between text and picture should each live in one place for both windows.

Right now `SubtitleLabel` stores the caption as a `std::string` of raw bytes. It holds a `SubtitleFont` carrying the `QFont`, the colour and the character set, plus a `CodePageDecoder` and the file's code page. `SetCaption`, `SetSubtitleFont` and `SetFileCodePage` all end in `decode()`, which runs the bytes through the decoder, normalises line breaks, caps the text at `kMaxLaidOutCharacters` and parses the markup. The constructor also seeds a default font from `FontSpec{}`. So a widget whose job is laying out and painting rows also owns a text encoding policy.

That causes the duplication elsewhere. There are two labels, `lbSubtitle` in the main window and `lbSub` in the overlay. `TfmSub::FormCreate` reads the overlay font and copies it into the main label through `GetSubtitleFont`. `TfmMain::OverlayFont` has to pick whichever label exists. `ShowTextSurfaces` and `ShowBitmapSurfaces` flip four widgets by hand. The main window also installs an event filter on the overlay's picture. Each new piece of subtitle state would have to be threaded through both labels separately. Decoding also sits inside a text widget, where nothing else can reach it.

I plan to reduce the label to `SetText(const QString&)` and `SetTextFont(const QFont&, const QColor&)`. Decoding, the character set and the file code page move into a single owner shared by both windows. The overlay attaches its label and picture to that owner, and the owner also holds the font. I considered leaving decoding in the label and just syncing the two copies more carefully. That keeps two decoders that must agree, and it leaves bitmap cues, which probably need the same code-page knowledge, with no shared home.

Inside the label, `SetText` keeps the cheap early return when the text is unchanged. That matters because the clock writes the text ten times a second. The comparison is now on decoded `QString`s rather than bytes, so it is still cheap. The truncation rule stays as it is: the text is cut at `kMaxLaidOutCharacters`, one character shorter if the last kept one is a high surrogate, so a surrogate pair is never split. `SetTextFont` always clears `layouts_` and resets `laidOut_`, with no equality check. Font changes are rare, and a relayout on a redundant call is harmless. `layOut` now uses `font_` directly as a `QFont` for the pixel-size search, and `paintEvent` sets the pen from `color_`. The constructor no longer picks a default font, so whoever creates a label must set its font before text is shown. The shared owner does this for the overlay once it is attached, and probably for the main label too, though I still need to check that path.

Outside this file, the header loses the caption, decoder and code-page members and gains `text_` and `color_`. `TfmSub` renames its children to `picture_` and `text_` but keeps the object names `imSub` and `lbSub`, and hands both to the shared owner. `TfmMain` drops the two show functions and the event filter, and answers `OverlayFont` from the shared owner. `MovieControl` receives the owner too. Any remaining callers of `SetCaption`, `Caption` or `GetSubtitleFont` still need a look.

The label tests switch to passing `QString`s and calling `SetTextFont` with an explicit colour. The right-to-left case now passes the Hebrew word directly, so the `DisplayText` check goes away. The tests should still show that text coloured by the font draws the same as `<font color=red>` markup, that long lines wrap and shrink, and that oversized text is capped. Code-page behaviour, both the font's character set and the file's code page, moves to tests against the shared owner, which now decodes for both surfaces.